There is no way to silence everything the sound bank is playing without also unloading its samples. Shutdown is the only place that halts the loop and every effect, and it then destroys the samples. Pausing the game needs that same silence while keeping the samples loaded, so that play can resume afterwards and the background loop starts again.

Right now shutDown clears backgroundPlaying, walks kShutDownOrder calling stop_sample on every field, and then walks the same table a second time to destroy_sample each one and null the pointer. The stop half is exactly what a pause needs, but it sits inside shutDown, so I'm splitting it out into a public stopAll that clears backgroundPlaying and stops every sample. shutDown will call stopAll and then do its destroy loop. Because the table now serves both stopping and teardown, I'm renaming it to kStopOrder.

I'm not copying the loop into the pause code. That would mean a second list of fields that could drift when a sample is added. Clearing backgroundPlaying is what lets the next play frame start the loop again, as the header comment says, so the background has to be handled in the same place as the effects. A test should check that after stopAll the sample pointers are still non-null and backgroundPlaying is false. It should also check that shutDown still leaves every field null.